Drawing the dots is slow on large windows. The picture does not fit in the caches, and each dot lands far from the previous one, so every plot waits on memory. We want the draw loop to stop stalling on those misses, with the picture left exactly the same.

Right now `EngineStages::draw(i)` calls `Bomb` at the floored twip position of planet i, and that ends in `Surface::plot`. Plot converts twips to a pixel index and writes into `pixels_`. Successive dots hit scattered rows of a large buffer, so each write probably misses the cache. I'll add a const `Surface::prefetch` that does the same twip-to-pixel mapping as plot: floorDiv by `kTwipsPerPixel` after subtracting `kFieldLeft`, then the same bounds check against `width_` and `height_`. It issues a write-intent `__builtin_prefetch` on that pixel and returns quietly for any point outside the surface. It must not touch `generation_`, since it is only a hint. I'm keeping it on Surface rather than computing addresses in the engine so that the mapping stays in one place.

In draw, I fetch for the dot `kDotsAhead` (16) positions away. The index is i - 16, so that only depends on the loop running downward, which still needs a look. I skip the fetch when that index is negative. The test should call prefetch on points on and far off a wide surface, including INT32_MIN/INT32_MAX ± 120. It should then assert that the generation and the pixels are unchanged.